The most devices a plant may hold is defined in the query-parameter header, as if it were only a detail of parsing web requests. The plant code that totals per-device energy needs the same bound. Both should share one definition so that the device ids a request may name always agree with the plant's own limit.

Today deviceId takes the parameter's text, requires exactly three digits, converts it with toInt, and refuses it when the number is below 1 or above LINE_MAX_DEVICES. The refusal message names the bound zero-padded to three digits. That constant sits next to the query size limits, with a comment that ids run "001".."032". I am moving plant energy bookkeeping into core/plant.h, and that code probably needs the same device bound. Making core include a web request header would invert the dependency, and a second copy of the number could drift. So the bound moves into core/plant.h. The query header includes that file, and deviceId reads the plant's constant in both the check and the message.

The format of the check and the message stays as it is, so behaviour changes only if the new constant's value differs. I still need to look for any other users of LINE_MAX_DEVICES. A test should pin that "001" and the padded bound itself are accepted. It should also pin that "000", the bound plus one, and inputs without three digits such as "1" or "0001" are refused. Finally it should check that the message quotes the bound with zero padding.